The run options of the filter command have several gaps. A flag kept in the parameter block (scale by source, overwrite source) can be switched on from the command line but never switched off again. If --params names the output picture, the program writes one file over the other. The picture and the block are saved one after the other, so a failure part-way can leave one updated and the other not. Add --no-scale-by-source and --no-overwrite-source, --max-pixels N (default 128000000) and --strict for damaged input. Refuse an impossible canvas size before any work starts, and print file and preset names safely.

Today `runFilter` builds the parameter block from defaults or from the `--params` file. After that it only ever sets `scaleBySource` and `overwriteSource` to 1 when `--scale-by-source` or `--overwrite-source` is given. Once a block file holds either flag, no command line can clear it except deleting the file. I want a `--no-` form of each flag, parsed alongside the existing ones. A small `applyFlag` helper can set the stored byte, clear it, or leave it alone, and it refuses both forms given together as a usage error. After both flags are applied, `--overwrite-source` given while `scaleBySource` is still off is also a usage error, because it would do nothing. This check runs on the block after merging, so a stored scale-by-source flag still counts.

The output path is the next problem. The present code renders, calls `saveHostImage`, and only then calls `writeFileWhole` for the block. If both names point at the same file, the block overwrites the picture. If the block write fails, the picture has already been replaced. I check the names first with a `sameFile` helper. It tries `std::filesystem::equivalent`, and because either file may not exist yet, it falls back to comparing the `weakly_canonical` absolute paths. For the writes themselves I open a `VXFileReplacement` for the picture and one for the block before rendering starts. Then a file that cannot be opened fails the run before any work. The new `writeHostImage` encodes the picture into its replacement. The block bytes go into the other, and the picture is committed first, then the block. This is not fully atomic. If the second commit fails, the picture is already in place, so that error message says "(the picture was written)" rather than hiding it. Committing both only after both have been written fully closes most of the gap without anything heavier.

When it looks for the block, the present code calls `std::filesystem::exists` on the path, and that follows symlinks. A link to a missing file then counts as "no file yet", and the default block would later be written through the link. I test `symlink_status` instead. A dangling link is then read, and `readParameterFile` refuses it as no regular file, which its documentation now describes.

Reading gains limits. `loadHostImage` and `loadHostMask` now take a `PictureReading` and an optional warning string. I build the reading from `--max-pixels` and `--strict` through `pictureReading(args)`, for the apply input and the mask alike. Whatever warning comes back goes to `warn`. I still need to check that `warn` prints nothing for an empty string. For the canvas command, `makeCanvas` calls `pictureSizeProblem` with three or four planes, depending on whether the background is transparent. It does this before allocating, so a size the writers would refuse fails straight away with the `--size` text quoted.

The summary line prints `output` and `chosen` as they came in. Names can hold control characters, so both go through `printable`. The help text and the `kRunValued` and `kRunFlags` lists have to gain the new options, or the argument parser will reject them. `std::string_view` is needed for the block write.

Tests should pin these down: `--params` naming the output is refused with neither file touched; `--scale-by-source` with `--no-scale-by-source` is a usage error; `--no-overwrite-source` clears a stored flag; `--overwrite-source` without scale-by-source is refused; a dangling `--params` link is refused rather than followed; a block path that cannot be opened stops the run before the picture changes; an oversized `--size` fails before rendering; and `--max-pixels` and `--strict` reach both the picture and the mask reader.